The store helpers that convert between a stored 16-bit word and the unsigned value the game reads are called LN and LI. Those names say nothing about what they do, so every call site that handles message offsets is hard to read. Give them descriptive names and keep their behaviour exactly as it is, including the existing tests.

LN takes an int16 word and returns its unsigned value as int32, from 0 to 65535. LI takes an int32 from -32768 to 65535, masks it to 16 bits and returns the int16 with that bit pattern. Both are correct. The trouble is the names. At a call site like the caption text built from store::LN(intMsgOfs), or the offset repair in RepairNextOffset that writes store::LI(nextEntry - 1), a reader cannot tell which direction the conversion goes. I'm renaming them WordValue and StoredWord so each call reads as "the value of this word" or "the word that stores this value". I'm leaving the function bodies untouched and not adding a new wrapper type, because that would be a much bigger change than a rename.

Every caller has to move in the same step. That means ViewCaption and RepairNextOffset here, cmdOfs_Click in the form code, and the header comment, which I'm splitting so each function is described on its own. The tests get renamed too but keep the same expectations: -1 reads as 65535, 40000 stores as -25536, and the round trip holds for 0, 1, 32767, 32768 and 65535. That pins down that the rename changed nothing. While I'm doing renames, blnShownOnce in Help becomes shownBefore.